The Files page can only edit a file line's source, destination, shared and system flags, and platform. A file element can also carry a file type, the products it installs for, a minimum and maximum version, and other attributes, and none of these can be seen or edited here. Authors have to edit the XML by hand. The page should show and edit all of them for the selected line. The list should also hint at them beside the destination. Editing a line should never change how its existing values are spelled, or lose attributes the page does not model.

Today the Files page wires each editor to its own slot. Edit1Change, Edit2Change, CheckBox4Click, CheckBox5Click and ComboBoxEx2Click each call StoreFileLine. That function builds a fresh FileLine from the five widgets and hands it to fileLines_->setFields. ListBox2Click does the reverse. It reads the selected line, fills the widgets under five QSignalBlockers so the fill does not write back, and toggles the six widgets through the fileEditors array. The result is that the page only knows five attributes. Because StoreFileLine builds the line from scratch, anything the model keeps beyond those five is probably put at risk on every keystroke once FileLine grows more fields.

FileLine now has fileType, products, minVersion, maxVersion and an "others" bag. Adding four more hand-written slots plus matching blocker-guarded fill code would double a pattern that is already repetitive. The products page has the same need. So I'll route both pages through a shared LineEditors<Fields> that binds a widget to a member, or to a getter and setter pair. It fills the widgets when the selection changes and writes back only the field that changed, on the selected row. ListBox2Click then shrinks to enabling the editors and calling show(). The per-widget slots, StoreFileLine and the array helper go away, both here and in the header. Button6 is a button rather than a bound editor, so it keeps its own setEnabled calls, in TabSheet3Show and in ListBox2Click.

New editors are a file type combo, a products line edit, and min/max version edits on the row beside the +/- buttons. There is also an AttributeTable below a shorter list, which shrinks from 145 to 81 pixels high to make room. The table shows whatever attributes the other editors do not. shownFileAttributes names every attribute the page already edits. It lists both Mxi::Platform and Mxi::Plateform, because a document may spell the platform attribute either way, and the table must not offer it a second time. The tab order extends to cover the new widgets, ending at the table.

The file type box needs care. Item 0 is empty, given an accessible name so a screen reader says something, and then come FileType::names() in the Extension Manager's spelling. A document may hold a type in a different case or form that itemOf still maps to an item. If the setter always wrote names()[item-1], merely re-selecting the shown item would rewrite the document. So pickFileType writes only when the picked item differs from itemOf of the current value. Picking item 0 clears the type.

In the list, the destination column gains the line's details when fileDetails returns any. They are joined with ", ", or shown alone when the destination is empty. The text is elided so it stops before the first badge: the shared column if shared, else the system column, else the row's width, less a small gap. The bare column offsets become named constants so the badge positions and the elision bound agree. When the details are empty, drawing stays as it was.

Tests should pin several things. Re-picking the item for a differently spelled type leaves the value untouched. Picking the empty item clears it. Editing one editor leaves products, versions and other attributes on the line intact. The attribute table omits both platform spellings and every field shown elsewhere. With no selection the editors and Button6 are disabled. Drawing a shared line elides the details before the shared badge.